In the pump simulator's header, the trailing comments on the members of PumpModelSettings and on the timing constants at the top of PumpModel start in different columns. The blocks look ragged and are harder to scan. Bring each block's comments into a single column so the file reads cleanly and matches the project's formatter. Behaviour must not change.

Right now the settings struct has its trailing comments for address, seed, baud, turnaroundMs and flow in one column. The comment on pressureLimit sits a few columns further right, because that line is longer. The same thing happens in PumpModel: kPressurePerFlow, with its longer expression "4.0 / 200", pushes its comment past those of kMaxFlow and kTimeConstantMs. This looks like what an automatic formatter does when a longer line joins a block of aligned trailing comments. That is probably how the mismatch came about, and a format check would likely flag it.

The fix is whitespace only. In each block I pad the shorter lines so their comments line up with the widest line, pressureLimit in the struct and kPressurePerFlow in the class. I don't pull the wide line back, because its comment already sits where it needs to be. No names, defaults or values change, so there's nothing to test beyond the build still compiling and a format check passing on this file. I should still check whether other headers in the project drifted the same way.